The audio category recognises only mp3, mp2, mp4, wav, wma, flac, ape, apl, aa3, aac and ogg. Common formats such as m4a, opus, oga, aif/aiff, WavPack and Musepack are skipped by the scan, so those libraries look empty. They should count as audio in any letter case, while look-alikes stay excluded.

Today the audio extension table in the matcher lists eleven names, and IsMediaFile compares the text after the last dot, or the whole name, against it in any ASCII case. A file like "c.M4A" or "d.opus" is therefore refused. I extend that table with m4a, opus, oga, aif, aiff, wv and mpc, and give each of these an entry with its MIME types in the type table. The catalogued-extension list used by the scan-count test has to match as well. That test used "01 - Intro.m4a" as a non-audio name, which would now count as audio, so I change it to ".m4v".

The test must pin down the new names in mixed case, including the bare name "m4a", which counts by the whole-name rule. It also has to check near misses that stay refused: "x.m4v", "y.aifc", "z.wvc", "a.mp+" and "b.opus.part". The tag reader opens aifc and m4v files, but the scan deliberately keeps them out of the audio category for now, and the matching stays exact rather than prefix-based.